The help text still presents keepframe as a macOS-only exporter for Apple Photos. It talks about PhotoKit, darwin/arm64 releases and System Settings. On Linux the library is just a folder, and the help should say which folder and what to do when it cannot be read. Separately, a switch written with a value, such as `--dry-run=yes` or `--json=false`, is probably not rejected today, so the user gets no clear answer. It should fail with exit code 1, print nothing on stdout, and report `error: --dry-run takes no value, got "--dry-run=yes"`.

The usage text opens with "export and verify Apple Photos backups". The DESCRIPTION calls the tool macOS-only and mentions PhotoKit and Apple Silicon releases. The PERMISSIONS section sends people to System Settings > Privacy & Security > Photos, and the existing usage test checks for that exact phrase. None of this is true on Linux. There the library is the directory named by KEEPFRAME_LIBRARY, or ~/Pictures by default. The access-denied error names System Settings too, so it needs the same correction. The native bridge test that compares that fixed message has to move with it.

I am rewriting the title, the description and the PERMISSIONS text. The description says where the library comes from, and that album and asset IDs come from paths, so they stay stable from one run to the next. PERMISSIONS says the folder must be readable, and that commands reading the library stop with exit code 3 and name the folder and the reason. In the test I keep the exit-code block as it is. I check for the new title, the KEEPFRAME_LIBRARY sentence and the PERMISSIONS opening. I also assert that "macOS", "PhotoKit", "Apple", "System Settings" and "darwin" no longer appear anywhere, so old platform wording cannot slip back in.

The second problem is switches given a value. I still need to check how `hasFlag` matches today. It most likely compares whole words, which means `--dry-run=yes` is either silently dropped or falls through somewhere unhelpful. A naive fix would scan every argument for `--name=` where the name is a known switch. That breaks on `diff --album-id --dry-run=x`, because `--dry-run=x` there is the album id's value and not a switch at all. So the check needs to know, for each command, which words are switches and which take a value. Then it can step over a value option's argument before it judges the next word. I plan a per-command table, `optionWordsOf(command)`, that returns `switches` and `values`. An `inlineValue` helper recognises the `name=value` form, so `--out=/x` keeps working as a value option.

Edge cases are the empty inline value, as in `--clear-on-success=`, which must still be an error. The other is that a prefix alone must not match: an argument counts only if the character right after the name is `=`. The error goes to stderr with exit code 1 and an empty stdout. The message quotes the whole argument as the user typed it. The check probably has to run before anything else is printed, so that stdout stays empty.

A per-command table can drift away from what the help documents. I want a test that collects the switches and values of every command that takes options. It should walk each indented `--flag` line of the usage text and require that flag to appear in some command's words. It should also assert that no listed command has an empty table, and that `albums` takes no value options. Without this, a flag added to the help but forgotten in the table would go unchecked.

The dispatch test should cover switches across several commands, with the value option written both as `--out x` and as `--out=x`. It should pin the exact error text, exit code 1 and empty stdout. It should also confirm that the `diff --album-id --dry-run=x` case raises no "takes no value" complaint. Alongside, I am tightening `parseSignedDigits` to take explicit bounds. It will parse the magnitude unsigned so that the most negative value still fits. Its callers will need a look.